The test suite has grown more scaffolding than its cases need, and that makes it harder to read than the behaviour it checks. In this file, the day the tests play on comes from a constant in a shared helper header, although the helpers are now meant to drop it. The check for what the game prints when no display can be opened is also split into a separate data table for only two cases. Each test should read on its own, and the dates and messages it relies on should be visible where they are used. The behaviour checked must not change.

At present `today` is set from `int(todayNumber)`, a double that the shared helper header defines as 46362 with a note that it is 6 December 2026. `yesterday` is derived from it, and the stored plant strings such as `untouched` rely on it, with `lastday=46361`. The helper header is losing that constant, so this file needs the day number itself. I'll write 46362 directly as an int and move the date note next to it. Its only job is to agree with the world the `Game` fixture builds: the fixture still hands the game `QDate(2026, 12, 6)`. If the two ever drift apart, every stored `lastday` comparison would be off by the difference, so the comment naming the date is worth keeping.

The no-display test is currently a `_data` function with two rows, a "variable" column and a "said" column. The body splits the variable on spaces, runs `env` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and then uses `QTEST` on stderr. For two rows, the data-driven form costs a second slot and column declarations without adding anything. A plain list of pairs with a structured-binding loop keeps the expected messages next to the process launch.

Each variable has no spaces, so I can pass it as one argument and drop the split. The cost of the loop is that a failure no longer names a row, and a failing first case stops the second from running. `QCOMPARE` still prints both strings, and the two messages differ visibly, so I think that is acceptable. One subtle shift is that the check that `morvick.lock` does not exist now runs once, after both launches, instead of once per row. Since neither launch should ever create the lock, one check at the end still catches a leak from either.

The test must still pin down a normal exit with code 3 within 30 seconds, and the exact stderr text, including the quoting of set variables and the "unset" wording. It must also confirm that no lock file is left behind. Other test files also lose one-off helpers such as `press` and `loaded`; their callers need the same inline treatment.